Shutting down the client can hang for as long as a flush is still sending a batch, because shutdown waits for that flush to finish. On a slow or stalled connection, this holds up closing the whole process. Shutdown should return promptly without losing the records that are in transit. The batch that is being sent should go to the staging file along with the queued records, in front of them, so it is not dropped. A send that fails after shutdown should not put records back into a closed client.

Right now `Client::Flush` moves up to `count` records out of `queue_` into a local `batch` while holding `queueLock_`. It sends that batch without the lock and calls `PutBack` if the send fails. `Shutdown` takes `flushLock_` before `queueLock_`, so it cannot start until any flush in progress has finished sending. That wait is the delay. While a send is in progress its records sit only in the flushing thread's local vector. So shutdown cannot simply skip the wait: it would dump the queue to staging without that batch.

My plan is to keep a copy of the batch in a member, `inFlight_`, set while `queueLock_` is still held in `Flush`. `Shutdown` then drops `flushLock_`. Under `queueLock_` it places `inFlight_` in front of `queue_` before `DumpStagingLocked`. It keeps only what fits under `kQueueCapacity`, taking the newest records, the same way `PutBack` does. When the send succeeds, `inFlight_` is cleared under the lock. `PutBack` clears it as well. If `closed_` is set, `PutBack` returns at once, because the staging file already holds those records and refilling a closed queue would be wrong. Copying the batch costs a copy per flush. I accept that rather than sharing ownership, because it keeps the locking simple.

I still need to declare `inFlight_` in the class. I also need to check that nothing else depends on `Shutdown` waiting on `flushLock_`. A batch whose send succeeds after shutdown has already staged it will exist in both places, so I need to look at how staged records are replayed.

A test should block a send, call `Shutdown`, and check two things: that it returns, and that the staged records list the in-flight batch ahead of the queued ones. It should then let the send fail and check that the queue stays empty.